The real proxy server and the simulated one each keep their own copy of the proxy API routing: the route list, path splitting, and which routes need a token or a body. These can drift apart, so the simulator may stop matching the server. Both should share one definition of the routes.

Today the server's implementation file has its own pathSegments, clientBuild, a Target struct, matchTarget, needsToken and hasBody. The simulator header defines the ProxyRoute enum inside voltaro::sim. ProxyApi in this header forward-declares a private struct Route, and authorised and withBody take a const Route&. I want one shared header, core/support/proxy_routes.h, that holds the route enum and the matching logic. The simulator keeps its name through an alias to voltaro::ProxyRoute, so its fault-per-route code probably needs no other edits. Keeping the private Route only moves the duplication around, so ProxyApi's private helpers take the shared ProxyTarget instead and the header includes the new file.

The shared matcher has to keep today's behaviour exactly. Empty segments are kept, so "//api/login" is not an API path. An empty profile id is rejected. A segment count that does not fit the route means no match. The matcher also ignores the query string and decodes percent-escapes. I still need to check how ProxyApi::answer and the simulator call the helpers. Tests should pin the route for each method and path pair, cover the cases that must not match, and check needsToken and hasBody for every route, so both servers are held to the same table.